The screenshot tools for the dictionary, help, solver, dictation and trainer windows save their images in different ways. Most capture only the widget contents, and the trainer captures through the screen. The saved pictures should look alike, with the window framed consistently, so documentation screenshots match across the programs.

Right now this dictionary screenshot helper, Shoot, types the text, waits, then saves window->grab(). That renders only the widget's own contents, with no window frame. The help, solver and dictation shooters use the same grab(). The trainer shooter instead calls screen()->grabWindow(winId()), which depends on the real screen and compositor. So the images differ in style, and the trainer's image may also differ from run to run.

I want one helper in the shared test support code, testsupport::FramedShot, that takes a QWidget* and returns a QPixmap. Each shooter calls it, so the framing is decided in one place and not copied five times. Here that means including the shared screenshot header and replacing the grab() call. The existing save check and its error message still apply to the returned pixmap. In the trainer shooter the QScreen include goes away, and its isNull check stays. A test should check that each shooter writes a non-empty PNG, and that the images from different windows share the same kind of frame.